While a split run writes recovery data, each part's bytes are hashed and summed, and the reading and writing stall until that work is done. The next read and the write should go on while the checksum workers still process the previous chunk. Split runs would then finish faster. The padding of a part's last slice should also cost almost nothing, even when it runs to hundreds of megabytes.

Today the caller calls Start to hand a chunk to two workers, writes it, then calls Finish and waits. After the last chunk it calls EndPart on the main thread, and that stores the part's MD5 and slice checksums together through SetChecksums. Because of this, the next read cannot overlap with the hashing. I want a single Feed call that first waits for the previous chunk, then posts the new one and returns. The caller can then read into a second buffer while the workers run. That means the finishing work has to move onto the workers. HashPart stores the whole-part hash when the chunk ends the part. HashSlices resets its state when the offset is 0, pads the last slice with zeros, and stores the slice checksums.

Those two stores now run on different workers for the same part, so I am splitting SetChecksums into SetPartHash and SetSliceChecksums. Each one writes only its own field, md5 or slices, so the two can run at the same time. WriteVolumes must Drain first. The job needs a spare buffer, and CloseAll must release it only after the workers are gone. Crc32Zeros changes to squaring a 32x32 bit matrix. A test should check that its result matches Crc32 over real zero bytes for lengths 0, 1, and odd large values. A second test should check that a part whose length is an exact multiple of the slice size gets no padding.